Several benchmarks each carry their own private copy of the same helpers: a wall-and-CPU clock, a bare read of the input file, an atomic write of a floor file through a temporary name, and a launch of a child program with its output discarded. The copies have already drifted. One clock counts seconds while the others count nanoseconds, and one launcher searches PATH while the others do not. The convert-floor benchmark should use the same shared behaviour as the others, so that its figures are measured the same way. Its reported millisecond counters and printed medians must stay correct.

The convert-floor benchmark defines its own Clock with Now and Since. Its wall time comes from steady_clock as seconds and its CPU time from CLOCK_THREAD_CPUTIME_ID as seconds. Every millisecond counter and printed millisecond median is then turned into milliseconds by multiplying by 1e3. The scene and preview benchmarks have near-identical clocks that count nanoseconds instead. This file also has its own ReadInput, which opens, reads into a heap buffer and clobbers memory. It has a WriteOutput that writes kSceneSize bytes in blocks to a mkostemp file and renames it over kFloorOutput. ToolPeakBytes hand-builds argv for posix_spawn, redirects stdout to /dev/null and collects rusage with wait4. The scene benchmark carries the same read and write floors, and the search and convert-window benchmarks carry the same spawn code.

The cause is plain duplication, and it has already caused drift: the clock units differ between files, and the search benchmark uses posix_spawnp because it runs "find" by name. I want one clock header, one floor I/O header and one child-process header in the bench directory, and every benchmark should use them. Fixing each copy in place would leave the next change to drift again.

For the clock, I settle on nanoseconds, because most of the copies already use it. That means this file has to stop multiplying by 1e3 and divide by 1e6 instead. This applies to the five millisecond counters and to every millisecond value in the printf. The ratios convert_over_model and convert_over_io and their CPU forms are quotients of like units, so they need no change. The shared header has to offer Since returning a Clock, for this file, alongside whatever accumulating helper the other benchmarks use. I still need to check that its CPU clock is the thread clock, as here.

ReadInput becomes a call to the shared read floor with kInput and kBigIldaFileSize. The write floor is called inline with kFloorOutput, kSceneSize and the block, and that makes WriteOutput redundant. ToolPeakBytes keeps its rusage so it can report ru_maxrss. That means the shared launcher must take an optional rusage pointer, since the search benchmark passes none. It must also return -1 both when the launch fails and when the child does not exit normally, so that the old check on WIFEXITED and a zero exit status keeps its meaning. Because "find" must still be found by name while this file passes the absolute TRELLION_CLI path, the launcher probably has to search PATH. An absolute path works either way. Once these helpers move out, fcntl.h, spawn.h, sys/wait.h, time.h and chrono are no longer needed here, but mman, resource, stat and unistd still are.

While I'm in this file, TouchModelMemory and BuildModelMemory each repeat the same mmap of kPoints times sizeof(CVector) bytes with MADV_HUGEPAGE. I'll pull that into one mapping helper that returns null on failure, plus a kModelBytes constant. Both callers then unmap that same size, so they cannot disagree about it.

A check should pin down that the millisecond counters keep the magnitudes they had before the switch. A slip in the unit change would make them off by a factor of 1e9. The floor file should still appear at kFloorOutput with exactly kSceneSize bytes and leave no temporary behind. ToolPeakBytes should still yield -1 when the tool fails, and otherwise a positive peak. The search benchmark's "find" should still run by name.